The scripted-run interface now counts frames with 64-bit indices, so that long soak and replay runs no longer overflow the frame counter. The test driver that runs scripted games still uses the old `int` callback signatures and an `int` shot-frame list, so it no longer fits the interface. Bring the test driver in line with it so the test suite builds and behaves as before.

The test driver hands `PadWord` and `CloseAt` to the scripted run as callbacks taking `(void*, int frame)`. It copies `game.shotFrames` straight into `run.shotFrames`, and its `Observe` stores `frame.index + 1` into the `int` in `DriverState::frames`. The run's callbacks now take an `int64_t` index, `ScriptedFrame::index` is `int64_t`, and `ScriptedRun::shotFrames` is a `std::vector<int64_t>`. The old signatures no longer convert to the function pointers, and the vector assignment no longer compiles.

I want the change to stay narrow. Each callback takes `int64_t` and narrows to `int` once at the top, and `PadWord`'s narrowing carries a comment that a test's run stays short. That way the existing `ScriptedGame` hooks (`pad`, `close`, `pads`, `closeFrames`) keep their `int` types and no test has to change. The bounds check `frame >= 0 && frame < pads.size()` stays as it is. `Observe` casts the index before storing it into `frames`, while the `maxFrames` comparison can stay in `int64_t` arithmetic. The shot list is copied element by element with `assign`, which widens `int` to `int64_t`. Widening the test structures would be more invasive for no gain. A test should still check that pad words, closes, frame counts and shots land on the same frames as before.